The list of tables and columns the program owns exists twice. The backup check that rejects a file lacking our tables has its own copy, and the code that compares a backup against the live database keeps a second, hand-written copy. If a column is added to one and not the other, the two checks quietly disagree about what a valid backup is. A coming move of the data to a server also needs to copy exactly these tables. I want one authoritative list of tables and columns that every part of the program reads from, with today's behaviour unchanged.

Today this file keeps a private `Table` struct with a `const char *Name` and a `QStringList Columns`, filled by `RequiredTables()` inside the anonymous namespace. `MissingTables` walks that list. For each entry it builds a `PRAGMA table_info("…")` statement by concatenating the raw name, then reports "缺少数据表 %1" when no rows come back, converting the name with `QString::fromLatin1`. The comparison code elsewhere has its own `Tables()` with the same six tables and the same column lists, plus per-table flags and the money columns whose sums get compared. Nothing ties the two together, so they can drift apart, and adding a third consumer would mean a third copy.

I'll lift the list out of the anonymous namespace into a public function declared in the header, next to the backup types. Its entries are a small struct with a `QString` name and the columns. A comment will say what the list means: the tables a backup must contain, and the set a move to a server copies. I'm choosing `QString` over `const char*` because the other consumers already work in `QString`, and the comparison code compares names with `QLatin1String`. The one spot here that needs bytes is the PRAGMA, which can use `toUtf8()`. The names are plain ASCII and come from us, never from the file, so putting them into the statement stays as harmless as it was. `name` in `MissingTables` can then be a const reference to the entry's name rather than a conversion.

The obvious alternative is to move the comparison file's richer struct, with its flags and money columns, into the shared header. I don't want that. Whether rows get merged, whether local rows win, and which amounts get summed are decisions about comparing, not facts about the schema. So the shared list carries only name and columns. The comparison side builds its own list once, in a lambda that initializes its function-local static. It walks the shared list in order and reproduces today's flags. `tb_PrintSetting` is the single settings row, so its first flag is false and its second is true. `tb_User` gets true and true, because the administrator created with the schema gives way to local rows. Every other table gets true and false. Money columns come from a small hash keyed by name, and any table missing from the hash falls back to an empty list.

Order matters, because the comparison comment promises the tables are checked in list order. The shared list keeps the existing order, from `tb_User` through `tb_ReceiptDetail`. Both lists are function-local statics, so neither initializer depends on the other running first at file scope. The comparison's lambda simply calls the shared function the first time it is needed.

Besides the header declaration and the comparison file, I should check anything else that referred to `RequiredTables` or the old private struct. Those two names only existed inside this translation unit, so probably nothing else does. The header also has a stray double space before a comment that I'll tidy.

A test should pin down that the derived comparison list has the same names, columns, order, flags and money columns as the hand-written list it replaces. That matters most for the `tb_PrintSetting` and `tb_User` flags and for the empty money list on tables absent from the hash. On this side, a test should check that a database missing one table is reported by that table's name, and that a complete one passes as before.